The seed index unit test, the PCR search code and the benchmark helpers are not laid out the way the project's formatter wants. Several lines run past the column limit. One-line if/else chains pack their bodies onto the condition line. In the seed index test, the header under test sits among the other project includes instead of first. As a result, any run of the formatter brings in unrelated whitespace churn. The wanted outcome is these files already conforming to the formatter, with no change to behavior.

In the seed index test, the randomized check that SeedIndex finds every plain seed the same way byteSearch does has some dense code. Its target builder is a chain of if/else-if branches with each body on the same line as its condition. The call that picks a random start position and the loop that builds a random seed both run past the column limit. Also, "engine/pcr/seed_index.h" is included between indexed_target.h and fast_string.h. The convention is for a test to include the header it exercises first, as its own block, so that the header is shown to compile on its own.

The fix is purely mechanical. I move the seed_index.h include to the top, above gtest, followed by a blank line. I break each if/else branch body onto its own indented line, without adding braces, because that is the formatter's output. I wrap the long uniform_int_distribution call at its argument list and break the seed loop body onto its own line. The companion files get the same treatment: long substr casts, NewMatchQueue and replacePlaceholder calls, benchmark counter assignments, and the Search aggregate initializer get rewrapped. The initializer ends up column-aligned because the formatter lays it out that way.

No logic changes anywhere. The branch selection by kind, the seed size range, the query loop and the plain-seed check all stay identical. The existing randomized comparison is the check on this: it should still pass unchanged. A clean re-run of the formatter over these files should then produce nothing. Moving the include first is the one edit that could matter for compilation, and it would only expose a missing include inside seed_index.h itself.